A path list whose every entry names the next list twice makes the import read the lists an exponentially growing number of times. A chain about 24 levels deep keeps the program busy without end. Each list should be read once per adding when duplicates are off. When duplicates are allowed, repeated reads should be bounded and the rest reported as not searched. While an import pumps events, operations that are blocked during a folder search should be blocked too.

Today only `importing_` (the lists currently open) guards against cycles. A list that is merely named twice by its parent is not open the second time, so it is read again, and the work doubles at every level. I want a per-adding record of the lists already read, keyed by (device, inode) like `importing_`. It goes in a `listsRead_` set with a `repeatedListReads_` counter, and the reader probably checks and bounds both. The record must be forgotten at `AddingDone`, in `ClearAll` and in `DeletionDone`. After a removal, a second read could restore removed entries, so a later adding has to read everything again. A byte cap per list, `MaxPathListBytes`, limits a single huge list the same way.

An import also lets events run, yet `searching_` alone says nothing about it. So `IsSearching()` should count a non-empty `importing_`. Every gate that tests `searching_` directly (removals, `Sort`, `SetFileLimit`, `ClearAll`, queued drops) should call `IsSearching()` instead. Tests should build a 30-deep chain naming each list twice. They should check exact, duplicate-free counts without duplicates, a bounded count with a not-searched notice when duplicates are on, and that a later adding reads the lists again.